The registry sources and their tests are not laid out the way the project's formatter now wants. Many signatures and declarations (openKey, queryValue, setValue, CopyOut, the HostRegistry constructor) and several test rows break lines early for a narrower width than the one now in use. Some trailing comments in the tests are also misaligned. Running the formatter over these files therefore produces changes, and every real edit picks up unrelated layout noise. Bring these files in line with the current formatter output so that a format check passes cleanly. Behaviour must not change.

Right now the Registry interface declares openKey and queryValue with their parameter lists broken early. openKey puts options on the first line and moves access to the second. queryValue moves data to the second line. The three overrides of openKey in MemoryRegistry, HostRegistry and WindowsRegistry repeat the same early break, and so does MemoryRegistry::setValue. Those breaks fit a narrower column limit than the one the formatter now applies. So the formatter would rejoin them: as many parameters as fit go on the first line, and only the last one wraps. The queryValue overrides already break after data, so they already match and stay as they are.

The cause is only layout. The code is laid out for a tighter width. I am not going to hand-pick a style, and I am not going to add suppression comments around these declarations. Both would leave the files fighting the tool. The formatter's own output is the single reference, and it is the only thing that keeps later changes free of noise. So I reformat the whole set of affected files, not just this header, because a partial pass would still leave the check failing.

The same pass reaches the implementation file. CopyOut, MemoryRegistry::setValue, openKey and queryValue get the same rewrap there. The HostRegistry constructor's member initialiser rejoins onto one line, and the systemInfoPrograms list is repacked. In the tests, the trailing comments on existingFiles and on the addColumn calls get realigned, and several QTest::newRow chains are rewrapped. HostRegistry::openKey in the source still wraps, because its commented-out parameter names make it longer. I leave it to the formatter rather than forcing it. I do not touch any identifier, string literal, default or statement order.

The edge cases here are things that could look like edits but are not. A QByteArray built with an explicit length, such as the one with 22 bytes that keeps its trailing zero, must keep that length argument exactly. Comment text must survive verbatim, even where its column moves. Declarations and definitions have to stay identical in their parameter types, so that the override keyword still matches the base.

No new test is needed. The existing getKeyValue and startSysInfo data rows should build and pass exactly as before, and this is the proof that nothing but whitespace moved. The check worth pinning down is that running the formatter over these files afterwards leaves them unchanged. A whitespace-ignoring comparison should show no differences at all.